Plans that take their interest ahead (the 先付 kinds) print misleading 开始日期 values on the loan IOU, the repayment receipt and the financing payment voucher. Each such row is paid for the period that begins on its own due date, but it prints the start of the period before, so the first row shows a date before 起息日期. The last row, which carries no interest, still shows a start. These documents should print the start of the period each row actually pays for, and none on the last row. The stored plan must stay unchanged, and all other plans should print as they do today.

Today PrepareDocument binds the plan rows straight from PJ_Hdjh or PJ_Cjzfjh, so 开始日期 prints exactly as stored. This happens for the IOU (case 2, the whole plan of a loan), for the repayment receipt (a single row chosen by 计划ID) and for the financing payment voucher (a single PJ_Cjzfjh row). In an interest-ahead plan the stored dates of a row span the period that the row before it already paid. Take 120000 at 1 %/月 from 2026-10-31: the first row carries 1200 of interest but is stored as starting 2026-09-30, which is before 起息日期. The last row carries no interest yet still has a start. The printed document therefore names the wrong period for every row.

I don't want to rewrite the stored dates. Other code probably reads 开始日期 and 约定归还日期 as they are, and the fix is about what the paper says. Editing the templates can't work either, because a template cannot know whether the plan takes interest ahead or which row is last. The fix belongs at binding time. BindReportQuery now takes an optional row edit that sees the query's column names and can change a row before it is bound, while gMainRecordset keeps the rows as read. I can supply that edit from this file.

I'll write a small helper, periodStarts(book, docNo). It reads the document's full plan through InterestAhead::ReadPlan and asks InterestAhead::TakesInterestAhead whether the special printing applies. If not, it returns an empty edit, so other plans bind unchanged. If it does, it remembers the 编号 of the plan's last row and returns an edit that sets the start column to the row's due date, or to a null value on the last row. Column names come from PlanColumnsOf(book), so one helper serves both the loan and the financing book.

The receipt and the voucher bind one row only, which is why the helper reads the whole plan by document number rather than looking at the bound rows. A lone row can't tell whether it is the last one. For the same reason each of the three queries has to select 编号, so the edit can compare a bound row with the last id. I look the columns up by name, not by position, so column order in each select doesn't matter. The lambda captures the last id and the two names by value, because it runs after the helper returns. One point still needs a look: calling plan.back() is only sound if TakesInterestAhead answers false for an empty plan, and I should confirm that before relying on it. Adding 编号 to the selects should be harmless for the templates, since they probably name their fields, but I'll check that they don't print every column.

Beyond this file, the report binding header gains the ReportRowEdit type and the extra parameter with an empty default, so the other callers keep compiling as they are. The InterestAhead helpers (ReadPlan, TakesInterestAhead) and PlanColumnsOf have to exist with the meaning I'm using here.

A test should build a 等额本金 - 先付 plan of four rows in both books, with 起息日期 2026-10-31. It should check that the IOU, each repayment receipt and each payment voucher print 2026-10-31, 2026-11-30, 2026-12-31 and an empty start in that order, and that the stored 开始日期 are untouched afterwards. It should also check that a plan which doesn't take interest ahead still prints its stored dates.